The in-memory console double keeps only the bottom row of the buffer at each event read. Tests therefore cannot check what the top of the screen showed. For example, they cannot confirm that pressing F1 or ? on the first help page turns to a second help page. The fake should expose the whole screen as it stood at every read.

Right now ConsoleReadEvent in the memory console pushes Row(state.height - 1) into state.bottomRows, and BottomRowAtReads hands that list to tests. The search tests only needed the prompt line, so that was enough. A help-page test needs the first row, though. Another accessor for the top row would fix this one test, but the next test would need some other row. So I am replacing bottomRows with screens, a vector of row vectors. Each read gets a fresh entry, filled with Row(row) for every row from 0 up to state.height - 1. The snapshot is taken before the Fails check and the input checks, the same place the bottom row was taken, so a refused read still records what was on screen.

The accessor becomes ScreensAtReads, and its declaration comment changes to match. Existing callers that read the bottom row move to a small test helper, BottomRowAtRead(back). It takes .back() of a chosen screen and returns an empty string when there are fewer reads than asked for, which keeps the old empty-list guard. The new help test should check row 0 at the reads after the first. Pressing ? twice should show the first page, then the second, then state browsing. A single ? followed by another key should go straight back to browsing.